When the stored screen-saver password setting holds something that is not a number, such as "yes", the saver does not handle it sensibly. It should then still ask for the password before ending, and say once which value in which file it could not understand. A separate problem: a full-screen run that follows a preview can end at the first small mouse move. Each full-screen run should judge mouse movement on its own.

PasswordProtected currently passes the ScreenSaveUsePassword string straight to StrToInt. The only exception caught is EOSError, so a conversion failure probably escapes the function rather than producing an answer. Treating an unreadable value as "no password" would be the easy fix, but a value like "yes" plausibly means the user wants protection. So I use TryStrToInt, and if it fails I return true. Users also need to find the bad value. I print one line to stderr with Title, the text and key->FileName(). A new protected member, FPasswordValueReported, declared in the class header, keeps the message from repeating, since the check runs on every attempt to end the saver.

The test writes "yes" into desktop.ini and starts with /s. It checks that space brings up the prompt, that Escape dismisses it without ending, that typing the password ends the saver, and that stderr names the value exactly once and names the file. In DisplayChanged, I call ResetMouseWatch whenever the display becomes full screen, so a mouse position left over from a preview cannot end the new run.